A skinned label with UseSkinColor on, placed on an unskinned parent such as a plain form, is drawn in the skin palette's label text colour. That colour can be unreadable against the platform colours the parent paints. In that case the label should keep its own Font.Color. A skinned parent whose section gives no font should still fall back to the skin's label colour.

Today, whenever SkinColoured() holds, TextColor() returns GetFontColor for ResolveSection(), and DoDrawText takes the skinned path. When neither the label's own section nor any parent answers AC_GETFONTINDEX, this ends at the palette's label text colour. That colour suits skin faces. An unskinned parent paints system colours, so the text can vanish. The fix has to tell two cases apart. A skinned parent whose section gives no font (for example CLEAR over an unskinned form) should still get the palette colour. A truly unskinned parent should not. I plan to ask the parent for its background through ControlBackgroundParent and treat btUnknown as unskinned. I only do this when neither the label's own section nor GetFontIndex finds anything. A label without a parent keeps Font.Color.

I am putting the decision in one helper, SkinTextColour. TextColor() and DoDrawText both use it, so they cannot disagree, and DoDrawText can reuse the colour it already computed. I am updating the header comment to match. The test should pin three cases: on an unskinned form the label shows its own clBlack, a skinned silent parent gives kGlobalFont, and the existing panel, box and own-section cases are unchanged.